Some lines in the test sources run past the project's column limit: a QVERIFY2 message check, a QWheelEvent construction, a for loop over the tool window ids, and similar long calls and QTest data rows in other test files. The formatter would rewrap them, so a format check on the tests fails, and long lines are harder to read in side-by-side review. Wrap these lines to fit the limit without changing any test behaviour.

The code itself is fine. The problem is only layout. In this test file three statements go past the limit the other lines keep to: the QVERIFY2 that checks the last message box text contains "open a new %1 View" for the given title, the QWheelEvent built for each wheel target, and the for loop header in createWindow that runs kind from WindowRestorationInfo::FirstToolWindowId through LastToolWindowId. The other test files have the same trouble with the createSubWindowByWindowId call and with several QTest::newRow data rows. Those rows probably need the formatter's own style, with the stream broken after the row name.

Rewrapping by hand risks matching the formatter's choices poorly, so I break each line where it would. The qPrintable(title) argument moves to a continuation line lined up under the macro's first argument. The wheel event arguments reflow so that Qt::NoButton starts the second line. The loop increment ++kind moves to its own line. Re-running the formatter afterwards should then change nothing.

Tokens must stay exactly the same. Nothing about the constructor argument order, the loop bounds, the inclusive <= comparison or the message text may change. That also holds for the order of the column values in each data row, where a slip would shift which expectation goes with which column. No new test is needed. The current tests should still pass unchanged, and a clean formatter check confirms the layout.